There is no way to fill the channels of a group from a standard channel plan such as CEPT 40 for CB. Today every channel has to be typed in by hand. Loading a plan should be one undoable change. A load that would change nothing should leave the document and undo history alone and tell the user why.

I also want to pick a licence plan in the Setup menu. Once one is chosen, the details of the write confirmation should list the channels that fall outside it, so a bad programme is caught before it reaches the radio.

The closest thing the session has today is `importChannels`. It builds a whole new document, assigns it to `app_.Doc` and records one history step through `replaced`, named "import of" plus the file name. A plan load fits the same shape. I'll give `DocumentSession` a `loadChannelPlan` that copies the open document and runs `LoadChannelPlan` on the copy. That fills a `PlanLoadReport` the dialog can show. The copy is committed only when `report.changed()` is true.

Doing the work on a copy matters. The other route would be to edit `app_.Doc` in place and roll back when nothing took. That would fire the replacement path even for a load that changes nothing. When nothing changes, I return `failed` with `PromptId::PlanNotLoaded` and the "nothing loaded" text instead. The history then stays clean and the document is never replaced. Committing the whole copy as one replacement, rather than one step per channel, is what makes the load a single undo named "load of channel plan" plus the plan's name. The file name is kept, as with an import.

Beyond the session, the rest has to follow. A load dialog lets the user pick country, plan, channel range, work mode and first group. `MainWindow` commits pending edits before opening it and reports library problems or an empty plan folder. A licence entry goes in the Setup menu, and the channel grid repaints when that choice changes. The plan library is read from `Paths.planFolder()`. The session tests read it too, so the test fixture probably needs the shipped plan files present there.

The first test should pin down the whole round trip. It loads CEPT 40 into CB with the request `{WorkMode::CB, 2, 1, 0}`. The result must be done and replaced, the report must hold 40 entries, and `ChannelCount[kModeCB][2]` must read 46. There must be exactly one undo step, with the expected name. Loading the same plan into HF should be refused for all 40 entries. That refusal must come back as `PlanNotLoaded`, must not bump the replacement counter, and must leave the document identical. A single undo must then restore the original, with nothing left to undo.

The second test covers the write confirmation through `ConfirmRadioOperation` with `kLinkWrite`, answering Ok twice. With no licence plan set, the details must not contain the "Outside the licence plan" heading. After setting `Settings.LicencePlan` to "cept-40", the prompt must still be `WriteConfirm`. Its details must carry the heading, which names CEPT 40 for CB and 10 m FM for HF; the HF part is probably a default pairing. The heading must sit after a blank line and be followed by the CB A line for channel M1 at 28.0150 MHz, which lies outside CEPT 40. I'll print the details on failure so any wording mismatch is easy to read.